On a screen too short for the main window, the window is shrunk to fit the free area and its content scrolls up and down. The vertical scroll bar that appears then covers the right edge of the content's right column, and a horizontal scroll bar appears as well. Where the screen has room, the shortened window should widen by the scroll bar's width so that no content is covered and no horizontal bar is needed.

Today `ScreenFit::fit` bounds `givenSize` by the free area minus the frame. When the height is cut, it sets the minimum size from the window's minimum size hint bounded by the cut size (and, as the test's comparison of `maximumSize` against `FullSize` suggests, the maximum size from that original size). The width therefore stays exactly what the form needs. Once the scroll area's vertical bar appears, it takes that width from the viewport. The right column is hidden under the bar, and the overflow brings up a horizontal bar.

`screenfit` does not know about the scroll area. So `contentscroll` will report the width from the vertical bar's size hint, and `keepInside` will take it as an optional argument defaulting to 0, so that other windows keep their current behaviour. In `fit`, when the bounded height is below `givenSize`'s height and that width is positive, I raise the maximum width by the bar's width and widen the size by the same amount, capped at `room.width()`. On a narrow screen the window is still limited to the room available. The maximum height must stay the full height.

The test should check the case where the window does not fit: the vertical bar shows, no horizontal bar shows, and the right edges of `editAction`, `move` and `exitApp` lie inside the viewport. The existing `maximumSize` check moves into the branch where the window fits. The scrolling tests first shorten the window so that there is something to scroll.